While a sheet update bracket is open, any invalidation of an element repaints the whole sheet, even one small area touched by a keystroke. A layout that sets an element's bounds to exactly what they already are still causes a repaint. Inside a bracket, only the area actually invalidated should be repainted, and everything only when an element really moved. Releasing held moves also scans the whole list each time, which gets slow when many elements leave during one layout. Each element that stays should still be told of its move exactly once.

Today `TVisualElement::Invalidate()` and `Invalidate(const TRect&)` check `m_sheet->UpdateCount() > 0` and, if so, call `m_sheet->InvalidateAll()`. The sheet then sets `spRepaint`, and when the bracket closes it broadcasts `snRepaint` with a null rectangle, meaning the whole sheet. Typing a character inside a bracket therefore repaints everything. `SetBounds` with unchanged geometry also calls `Invalidate()` unconditionally, so a layout pass that leaves everything in place still asks for a repaint.

I want rectangles to go up to the sheet as they do outside a bracket. To support that, the sheet's `InvalidateRect` needs to collect them while the bracket is open. It accumulates their bounds under a separate pending bit, `spRepaintArea`, and broadcasts that rectangle once in `WorkOffPending`. A full repaint that is already pending swallows the area, and `InvalidateAll` clears it. That requires a `BoundingRect` helper next to `IntersectRects`. On the element side I drop the early-out in both `Invalidate` overloads, so the normal `InvalidateInParent` path runs. I also add `InSheetUpdate()` as a small query for the bracket check.

A moved element can't be handled by a rectangle alone. Its old and new places, and whatever its children and signs follow, are easier to cover with a full repaint. So in `SetBounds`, when left or top change inside a bracket, I call `InvalidateAll()`. When nothing changes inside a bracket, I skip `Invalidate()` entirely, so an element left where it was adds nothing. Outside a bracket, the no-change path keeps invalidating as before. I considered computing a union of old and new positions instead, but a move is the rare case and the full repaint is simpler and clearly correct.

The second problem is `LetGoMove`, which runs `std::replace` over `m_heldMoves`. With hundreds of held elements leaving one layout, that is quadratic. I store an `m_heldMoveIndex` in each element when `HoldMove` pushes it. Entries are only removed from the back, by `EndLayout`, or nulled in place, so that index stays valid while the element is held. `LetGoMove` then clears the slot in constant time. It guards with `index < size` and a check that the slot still holds this element, in case the list was already trimmed. An element that leaves and comes back gets a fresh entry at a new index from its next `HoldMove`, and its old slot is already null.

`PositionChanged` currently only clears the `vsMoveHeld` bit. That can leave a pointer in the held list that outlives the element if it is told of its move some other way. I route it through `m_sheet->LetGoMove(this)` when there is a sheet, and fall back to clearing the bit otherwise. I still need to check that `EndLayout` pops an entry before calling `PositionChanged`. If it does, the guarded index check makes the extra let-go harmless. The header comment on `HoldMove` should say that let-go happens in constant time through the stored place.

For tests, I need a repaint recorder that captures the rectangle or null from `snRepaint`. The first case invalidates one box fully and part of another inside a bracket. It should get exactly one repaint, equal to their bounding rectangle and not touching a third box. An unchanged `SetBounds` in a bracket should produce no repaint, and a real move should produce a single full repaint. The existing notification-order test must only expect a null repaint argument where the row calls `InvalidateAll`. Finally, a test with many boxes moved in one layout, freed from both ends and the middle, with one detached, reattached and moved again, must show that no box is told before the layout ends and that each survivor is told once after it.